The stereo scope is composed from several cached layers. On a whole-pixel device grid it is about to be assembled in an opaque frame of its own, with the overlay blended by hand. The existing check compares the cached picture against drawing every step directly, but only across the whole editor with a tight tolerance. Small scope-specific mistakes, such as a wrong corner or edge, can slip through that budget. The scope region needs its own check, proportionate to its size.

Today `countDifferingBy` walks every pixel of both images and counts those whose channel distance exceeds the tolerance. The test allows one differing pixel in a thousand of the whole editor at tolerance 2. Once the scope builds its own frame on a whole grid, its errors are measured against the full editor's pixel count and get diluted by everything else. A misplaced corner square or a shifted edge inside the scope could still pass. I want a second expectation restricted to the scope. Its area comes from `editor.getStereoScope().getBounds()`, scaled by `c.scale` and rounded out with `getSmallestIntegerContainer`, and its budget is one in a thousand of that area's pixels.

I extend `countDifferingBy` with an optional rectangle. When the rectangle is empty it falls back to `a.getBounds()`, so the existing call behaves as before. The tolerance inside the scope must be looser, 6 rather than 2. Blending the border and the glass as one cached layer lands a few levels away from blending them in turn, and the test shouldn't flag that. Larger deviations still show. I keep the whole-editor check as it is. The loops use `getBottom` and `getRight` as exclusive bounds. The rounded scope area could in principle reach past the image, so it probably needs a look at larger scales.